Three places run their own hand-rolled thread pools: the conversion pool used during safe extraction, the thumbnail pool, and the FUSE mount's request helpers. Each repeats its own queue, wake-up and shutdown logic. I want them to share one worker-pool implementation, so the threading code is written once and behaves the same everywhere.

Right now ConversionPool keeps its own deque of (key, entry index) jobs, a wake_ condition variable, a stopping_ flag and a vector of threads running work(). The destructor sets stopping_, clears the queue and joins. ThumbnailPool and the FUSE Helpers class each carry near copies of the same machinery. I'll put a shared WorkerPool in the platform layer. In this header I drop the queue, wake_, stopping_ and the threads, keep mutex_ and done_ for results, and hold a std::unique_ptr<WorkerPool>. A null pointer means the inline case, where take() runs the conversion itself. Each submitted job becomes a posted closure that runs the conversion, adds its bytes to waitingBytes_, stores the result and notifies done_.

Behaviour has to match what each caller had. full() must size the look-ahead from the pool's thread count. The old destructor cleared the queue, which dropped pending conversions. Helpers, by contrast, ran everything already queued before stopping. I need to check how WorkerPool::stop treats queued jobs, because it has to cover both callers. ThumbnailPool will repost work() after each item, so stop also has to cope with jobs that are posted while it is stopping.

Tests should check three things. Results come back by key with both one worker and several. Destroying a ConversionPool with jobs still queued returns promptly. Ending a FUSE session still finishes the requests already queued.